Opening a large site file keeps its contents in memory twice. The whole file is read into a byte array and then parsed from a copy. On big sites this doubles peak memory during load. Loading should hold the file once, and a file that is cut short or fails to read should behave as it does now.

A second, related gap: there is no way to get the markup of a single element as UTF-8 bytes without first copying that element into a document of its own. Export and benchmark code pays for that copy.

Today XmlDocument::loadBytes hands the QByteArray to pugixml's load_buffer. That call copies the buffer internally before parsing in place. The caller also keeps the original bytes, so the file exists twice at peak. The site loader reads the whole file with ReadRegularFile and then parses it, so it hits exactly this. pugixml offers load_buffer_inplace_own, which takes a buffer the parser owns and frees. If I allocate that buffer with pugixml's own allocation function and read the device straight into it, no second copy ever exists. I considered load_buffer_inplace on the QByteArray's data. I reject it because the document would then depend on the QByteArray outliving it, and that lifetime would be easy to get wrong.

loadFromDevice takes the device and an expected size. It allocates at least one byte, so an empty file still gets a valid pointer. It loops on read until the size is reached or the read returns 0. A short read parses whatever arrived. A negative read frees the buffer, stores device.errorString and returns status_io_error. After the hand-off, the document owns the buffer in every case, including a parse failure. Out of memory gets its own message. The error formatting and reset after a failed parse move into a shared finishLoad, so both load paths report failures identically. The site loader then opens the file, keeps the size limit, and passes the size along. That caller needs the try block adjusted so that SiteFileError is rethrown rather than turned into failLoad.

For toBytes, I print the node with a writer that appends into a QByteArray, using the same format flags and UTF-8, so nothing gets copied into a holder document. A null element gives empty bytes. Tests should pin down that toBytes equals what a document holding only that element saves, escapes included. They should also check that loadFromDevice matches loadBytes in status, serialised result and error text. Cases to cover: a Latin-1 declaration, invalid UTF-8, a duplicate attribute, malformed input, an empty file, and a size larger than the data.